When a batch export has one failing image, the end-of-batch summary lists that file under a generic "文件压缩失败" reason, even though the row's tip already shows the engine's real cause. Group failed files in the summary and in FailedFiles() under that same engine-reported cause, so users see why each file failed.

In the mixed-batch test, three files succeed and cut.jpg fails. Today the summary reasons, and what bll->FailedFiles() returns, put cut.jpg under the fixed text "文件压缩失败". The per-row tip for that file carries the engine's cause, "图片已损坏或不完整", so the summary and the row disagree. The summary probably falls back to a general label where it should reuse the cause the row already has. I plan to key the reason map on the same text the row tip shows and not map engine errors onto a catch-all. That keeps one source of truth, and files that fail for different causes end up in separate groups.

The BLL code that builds the summary still needs a look. It probably should fall back to the general text only when the engine gives no cause. The test should pin the reason key to the engine's cause for both end.summary.reasons and FailedFiles(). The counts, the outcome Mixed and the summary message stay as they are.